When a duplicate-removal run deletes DXF entities, it currently deletes any entity, even one that other entities point at and that no fix-up covers. That can leave the saved drawing broken. The run should refuse those deletions, keep the element, and count it. The report should list it as not deleted, with the reason.

Today mdlElement_undoableDelete only checks that the file is writable and then calls dgn::deleteElement on the image. For a DXF model nothing asks whether the drawing can lose the entity. The risk depends on the other deletions already made across all open models of the same drawing, so it has to be checked before the image changes, not only later in saveDxf. I am adding a check, dxfCheckDeletion, that runs before the image delete whenever f->dxf is set. It returns ERROR with the reason recorded and kept in a shared gate. For a position that belongs to no entity it returns SUCCESS, so the image still decides.

The report hook needs the reason after the fact. For that, elementDeletionRefusal looks it up through designFileOf and returns false for non-DXF files. The engine sets step.deleteFailed so a plain failure is told apart from a deletion. Tests should check that a referenced entity stays and is reported "Not deleted" with its reason and counted in modelNotDeleted. They should also check that a retry which later succeeds clears the stored refusal.